In the main-memory object manager, applying equalities does nothing today. It always returns 0, and merging parameter, set or object frames are all empty stubs. Equated names therefore keep separate frames and their facts never combine. Applying equalities should really fold each replaced name's frames into those of its representative.

In this file MainMemOM::applyEqualities and applyEquality(InternalName&) both just return 0. mergeParamFrames, mergeSetFrames and mergeObjFrames have empty bodies, sitting among other stubs such as typeCheck and dump. Any equality that gets recorded never changes the stored frames. I want real implementations, and they belong in a separate source file instead of growing this stub list, so I am deleting these stubs here to avoid duplicate definitions. The other stubs stay as they are.

The new merge code copies a frame's entries out before changing anything, because merging alters the dictionaries an iterator would walk. A param merge with mismatched arity is skipped. Equating a name with itself does nothing. When two constants compete, only a pair that equatePair accepts gets recorded, so two numbers are refused and a number always survives. Tests should pin down set union, param collisions that trigger further merges, and the refusal of number-to-number pairs. The header declarations probably need a look.